The oscillator's per-sample render path costs too much. Every sample, it looks the table level up again, checks the table and its samples pointer, picks the read style from the table identifier, and checks for a sync master. None of that changes between control ticks. With 64 voices of three oscillators each, this overhead limits polyphony and CPU headroom. I want a faster per-sample path whose output stays exactly equal to Render.

Today Render calls Read for every sample. Read dereferences table_, fetches table.Level(static_cast<int>(level_)), returns 0.0 when the table is invalid or the samples pointer is null, and then branches on the table's kind. Render also tests master_ != nullptr && master_->wrapped_ each sample. Between control ticks the table, wave_, nextWave_ and level_ stay fixed, so all of this work can be hoisted. I'll add a Prepare step the voice calls once per stretch. It resolves the two wave pointers, wave0Samples_ and wave1Samples_. It maps identifier 0 to a saw read, 1 and 2 to a difference read, and anything else to crossfade or raw depending on interpolate_. It also points masterWrapped_ at the master's flag, or at a static false when there is no master, so the per-sample sync check needs no branch on the pointer.

The edge cases matter because the prepared path must match Render exactly. An invalid table, a null level, or a wave index at or past WaveCount must read as silence. Casting the wave index to unsigned makes negative indices fail the same bound check. These cases get a zeroed kSilentWave of kWaveLength samples, not a null pointer, so the read loop stays branch-free. I still need to confirm that Read treats out-of-range waves the same way. Tests should compare RenderPrepared against Render sample for sample across all four modes, with sync on and off, with invalid tables, and with out-of-range waves.